The test helper that runs a virtual X server gives every test one shared server, which starts once and lives until the process exits. A test that needs to watch the x11 backend lose its connection cannot kill that shared server without breaking every later test. Tests need a way to get a second, separate Xvfb server that they own. They must be able to end it themselves, and a failure to start it must show plainly, so a lost-connection test can skip or fail cleanly. The shared server must keep working as it does today.

Today Start does everything in one go. It finds the Xvfb binary and walks display numbers from 90 up to 139, skipping any number with a socket or lock file in /tmp. It forks Xvfb with PR_SET_PDEATHSIG so a crashed test leaves nothing behind, and waits for the server to be ready. On success it writes the result straight into the globals GPid and GDisplay and registers TXvfb::Stop with atexit. Because the search loop writes to that shared state, I cannot reuse it to start a second server without disturbing the first.

So I'll pull the search out into a Launch function. It takes a starting display number and returns the display, pid and reason through reference parameters plus a bool. Start then becomes a thin wrapper: it sets GTried, calls Launch from 90, and registers the atexit handler only on success, so the shared server behaves as before. The extra server uses TXvfb::StartExtra, which launches from 140. That gives it its own range of 50 numbers and keeps it from racing the shared server's range, even though the lock-file check would mostly cover that. It returns a small struct whose Pid stays 0 when nothing started, and the reason is dropped. It gets no atexit hook, because the caller is expected to kill and reap it. Nothing in the search stops the parent-death signal from covering the extra server too, which is a decent fallback. The failure message has to be built from the actual bounds, first to first+49, rather than the fixed ":90 to :139".

Existing tests should still get :90 or the next free display. A lost-connection test should start an extra server, check that Pid is nonzero, open the backend on it, kill it, and assert that the backend notices.